In TypeBuilder, `operation` and `classOperation` each carry a nearly identical copy of the same logic. Both register a member, describe its arity and type names, and install a call handler that decodes the argument values, invokes the target and encodes the result. The two copies differ only in how the target is invoked. Because of the duplication, any fix to decoding or result encoding has to be made twice and the copies can drift apart. The shared work should live in one place. The behaviour each registered member shows to callers, including its arity, type names, error context and results, must stay exactly the same.

Today `operation` and `classOperation` each do the following. They compute `Call` from `detail::CallParameters` (with `true` for instance methods and `false` for free functions) and `Args` from `detail::Arguments`. They call `add(name, kind)` and then `describe<Call>(member)`, which sets `arity` and `types`. Finally they assign `member.call` a lambda that runs `Args::decodeAll(typeName, name, values)` and wraps a `std::apply` in `detail::encodeResult<typename Call::Result>`. The only real difference is the innermost call. An operation does `std::invoke(method, object(*entity), decoded...)`, and a class operation ignores the entity and calls `function(decoded...)`.

I want one private template, `addCall<Call>(name, kind, invoke)`, that absorbs `describe` and builds `member.call` itself. Each public method then passes only a small generic lambda taking `(Node*, auto&... arguments)`. I could have kept `describe` and factored out only the call-building lambda, but the add, describe and call steps always travel together. Folding them into a single helper that returns `*this` makes both public methods one statement each. Passing the invoker as a callable, rather than a flag or a second template parameter for static versus instance, keeps the helper ignorant of `object()` and of how the method is bound.

Some details need care. The invoker lambdas must return `decltype(auto)` so reference results still reach `encodeResult` unchanged. The decoded arguments are passed as lvalues (`auto&...`), the same as before. `name` is captured by value in the call lambda while also being passed to `add`, so I take it by value in `addCall` and have the public methods `std::move` it in. That is fine because `add` receives `name` as an lvalue before the capture copies it. `typeName = name_` is still captured at registration time. `Member::Kind` appears as `typename Member::Kind` in the signature, which is harmless. `describe` disappears, so I should check that nothing else calls it, and I should probably look at whether the factory or `create` path nearby could use the same helper.

Tests should pin down that an operation and a class operation each still report the same arity and the same type list, with the result type first. Calls should still decode their arguments, invoke with the correct entity, and encode the result. A decode failure should still name both the type and the member. Operations that return references or void are worth one case each.